Serial ports and the card link keep their state in process-wide tables: a per-port COMDEV array, a global answer time-out, and a global simulation store. Tests must reset these by hand and cannot keep two links apart. Each open port and each card link should own its own state, so that tests and tools stay independent.

Right now this test helper's OpenedPort calls OpenPort(port) in its constructor and ClosePort in its destructor. That only works because the serial layer keeps a static array of ComDev entries that holds the descriptor, settings and read time-out for each port number. The link code is being rebuilt around objects. SerialPort::Open returns a unique_ptr and fills a diagnostic string on failure. CardLink owns the frame counter, the time-out and the simulation store. A LinkState carries the per-link framing state. Because of that, the helper has to change too. OpenedPort becomes a plain struct that holds the error string, the opened line and its own LinkState. Closing happens through the unique_ptr's destructor. The error member is declared before line, but the initializer list names line first, so I need to check that initialization order is sound: the members are built in declaration order, so error exists before line is initialized and Open receives a live string.

A failed open should fail the test and report the diagnostic text through EXPECT_TRUE(line) << error. The helper also needs the link_layer.h and memory includes. The tests that called CardRead or CardWrite move to CardLink, and SimulationStore now carries a loaded flag. I should check that every caller of OpenedPort reaches the port through line->… and uses state, not the old free functions.